The rule for what a destination reads as when nothing animates it is written out separately in three audio-thread places: the corner chain, the control pass and the block renderer. Each keeps its own copy of "smoothed value, or the raw cell when that isn't finite". They should share one definition so they cannot drift apart, and the 8x loops should keep skipping the full lookup for still destinations.

Right now getDestinationValueAt handles the general case. For destinations that isDestinationAnimated reports as still, each caller has its own shortcut. processCornerChain has a `still` lambda. runControlPass caches a raw cell pointer in DestinationRead so it can fall back on it. renderBlock repeats the same isfinite check inline. All three are meant to match what getDestinationValueAt returns when nothing moves, but only a comment says so.

I'll put the rule in one inline const noexcept member next to isDestinationAnimated. It stays cheap inside the per-sample loops and reads destinations[...].rawValue through loadCell directly. Because of that, DestinationRead no longer needs its `raw` field. I could send the still case through getDestinationValueAt instead, but that would add the per-position cost the shortcut exists to avoid. The NaN case is the one that matters: a non-finite smoothed value has to return the raw cell. A test should check that for a still destination, the shortcut and getDestinationValueAt agree, both for a finite smoothed value and for a NaN one.